Complex-number detection and the postfix and binary-step evaluation helpers are member functions of the big-number engine class, so every caller reaches into that class. Callers should instead use free functions taking the engine as an argument, with no change in behaviour.

Today string_sum_form caches a sum form for each string. When cut_terms reports an ordered form, it checks whether the chars contain 'i'. If they do, it asks BigNumber::isComplexNumberText whether the whole text is a complex number, and if so it marks the string SUM_FORM_MIXED, so the engine adds it as one value rather than joining its terms. The same static is used by complex_text in the comparison code, by the sqrt native, and by the remainder and quotient rules. Its definition only checks for 'i', builds a WorkingEngine and reads the text. It needs nothing from the class, so it can become a free function declared in expr/evaluation.h alongside numericBinaryOp, fractionBinaryOp, sine and the postfix evaluators. Those become free functions taking a BigNumber reference.

In this file the change is small. I include expr/evaluation.h and call the free isComplexNumberText. The memchr pre-check for 'i' and the ordered(cut.form) guard stay as they are, so the cost of building the engine is still only paid for candidate strings. Other call sites have to be updated the same way. The logic is unchanged, so the existing tests on complex sums, comparisons and sqrt should keep passing. A test worth keeping pins down that a text like "1+2i" still gets SUM_FORM_MIXED.